In the main program, clicking import only shows a Spanish message saying the function isn't available in this version, and nothing is imported. The import feature should now run for real from the main form, the same way export already does.

Right now ProgramSetup fills in the work and program folders, sets export_run to RunExport, and sets import_run to a local placeholder, NotAvailable. That placeholder shows the "not available in this version" message and returns a RunReport with RunOutcome::kRefused. The comment on it ties it to the import not yet being part of the build. The import run now probably exists as RunImport behind an import header, so I point import_run at it. That is the same pattern as export, and the main form needs no change. Once nothing uses the placeholder, I delete it and its anonymous namespace.

I still need to check that RunImport has the signature import_run expects: const RunFolders&, UserInterface&, and a std::filesystem::path&, returning RunReport. I also need to check that the import sources are linked into the program target. A test should confirm that the import slot from ProgramSetup is no longer the refusing stub, and that a click really calls RunImport.